The host list widget only works inside one particular main window. It reaches for global pointers to itself, the Discover button and the setup dialog, so it cannot be built or tested on its own, and it silently depends on the window creating those first. Its user-visible strings cannot be translated. Opening a device's web page builds a shell command line for kfmclient. I want the list to stand alone: its dialog is handed to it, and the window manages its own button. All visible text should be translatable, and the browser should be started without going through a shell.

Today QHostView leans on file-level globals. HostUpdateThread::run calls do_discover(view, ...) through the global view. startRun and runEnded toggle the global discoverButton. doubleClickedItem uses the global dia. A QMutex guards startRun and the restart in runEnded, even though the header already says only the GUI thread touches running, restartPending and queuedRequests. Found devices travel as a deviceFound signal carrying DiscoveredDevice. That needs Q_DECLARE_METATYPE plus qRegisterMetaType in the constructor, and a friend declaration so do_discover can reach list->updateThread for the sink.

I'll give HostUpdateThread a constructor that takes the list and stores it as a const pointer. QHostView then initializes updateThread with this, and run passes that pointer to do_discover. The sink then needs the list, not the thread. found queues a call to add_item on the list with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the device by value. stop_requested asks QThread::currentThread() for an interruption request. This removes the deviceFound signal, the metatype registration and the friend. Queued calls and the remaining queued signals (listCleared, statusMessage) still reach the GUI thread in the order they are made, so a clear still lands before the rows of the same run. I'll update the header comment to say so. Since only the GUI thread drives startRun and runEnded, the mutex goes too.

The button is the window's business. The view already emits busyChanged, so it shouldn't also enable or disable a widget it doesn't own. I'll drop both discoverButton calls. The window then needs to tie its button to busyChanged; I still need to check that this is wired there. The refresh_done comment should stop mentioning the button, and should say busyChanged(false) comes just before it when no further run follows. The globals move to the main-window file, and the setup dialog is created there and passed in with setSetupDialog. A double-click with no dialog set must return early and do nothing, rather than dereference null.

For translation, the header labels, the three copy actions, "Discovery cancelled" and the no-broadcast-interface status line all go through tr(). The copy menu currently pairs a QString array with an untranslatable const char* label array. I'll fold them into one array of label and text pairs, which keeps each label next to its text.

In openurl, the inet_pton/inet_ntop round trip stays, so only a normalized dotted address goes into the URL. I'll route the trace through the IPv4 formatting helper in text.h. Instead of probing for kfmclient with QStandardPaths and running std::system on a quoted string, I'll call QProcess::startDetached("kfmclient", {"exec", url}) and fall back to QDesktopServices::openUrl when that fails. The arguments then reach the program as a list and never pass through a shell. That also drops QStandardPaths, QPushButton, QMutexLocker and cstdlib here. One semantic shift: success now means kfmclient started, not that it exited with zero. A missing kfmclient fails to start, so it still falls through to the desktop browser.

Tests should check that the view builds on its own with no globals set. A double-click without a dialog should change nothing. Rows from a run should appear in order after the clear. The fake kfmclient should receive "exec" and the URL as separate arguments, and a missing kfmclient should fall back to the desktop handler. Tests that asserted on the constructor's stdout trace or the dialog's exact layout probably need revisiting now that the window builds the dialog.